Rendering a song is slow because every note's voice is synthesized one after another on a single core, even though each note is rendered independently of the others. The wanted outcome is a faster song render that uses more than one core. The output must stay byte-for-byte identical to what the serial render produces, whatever the thread timing, because reproducible files matter for comparing and distributing results. Memory use should also stay bounded for long scores.

Right now renderSong walks arrangeScore(score) in a single loop. For each ScoredNote it looks up mixFor(instrument), calls renderVoice, and mixes the voice into dry at the note's offset. It also mixes into reverbSend and echoSend when those sends are positive. Almost all the time probably goes into renderVoice, which only reads the note, the score and the shared padWave. It is the part that can run in parallel. The mixIn calls are floating-point accumulations into shared buffers, so their order has to stay fixed or the sums, and the file, can drift.

My plan is to materialize the notes into a vector and process them in batches of kBatch = 64. Within a batch, one helper std::thread renders the odd indices while the calling thread renders the even ones. After joining, I mix the batch in note order and reset each slot to an empty StereoBuffer. That way only one batch of voices is ever alive at once. I don't want to render every voice up front, because that would hold the whole song's worth of voice buffers. I don't want per-thread accumulation buffers either, because summing partial mixes changes the floating-point order and breaks determinism. Two fixed workers keep it simple. A thread pool or hardware_concurrency would scale further, but it would add machinery.

Edge cases: the last batch is shortened with std::min. A batch of one leaves the helper with nothing to do, which is fine. An empty score skips the loop entirely. I still need to confirm that renderVoice, Wavetable lookups, and anything rng-related are free of shared mutable state, since two threads now call them concurrently. The build also needs thread linkage, and <algorithm> should be included for std::min if it isn't already. A test should render the same score more than once, including one longer than a single batch, and assert byte equality with each other and with a stored serial reference.